When a frame's length field overflows to -2147483648, the 32-bit body length wraps to a large positive value and `framedRead` tries to read a body of about 2 GB. With a small buffer it fails with "Out Of Memory" and returns -1. With a larger buffer it waits until the peer closes. Such a frame should end at byte L: it is the header alone and reads successfully. The bytes after the header should stay for the next read.

Today `framedRead` computes `read.bodyLength` as the 32-bit wrap of L - fieldEnd - 1. If that is positive, it reads headerLength + bodyLength bytes. For the huge case (fieldStart 20, fieldEnd 34) the field reads as -2147483648, and the body length becomes 2147483613. With a 40-byte buffer the read logs "Out Of Memory" and returns -1. With 1024 bytes the read runs until the connection closes and logs "abnormal return 2". The wrapped body length is real and documented, since the "5 -" log field reports it. So I keep it rather than widening it to 64 bits.

Instead, the body loop also requires L to be positive and larger than the header length. The frame length then comes straight from `read.length`, which equals headerLength + bodyLength whenever nothing wraps. A frame with L at most sizeFieldEnd + 1 becomes the header alone. The header doc comment needs the same rule.

In the tests, the two wrap cases become one. It pins the return of 1 and 35 bytes taken, with the remainder left unread. It also pins "End Header un-available", "4 - 35" and "7 - 1, 35", and checks that "5 -" still logs 2147483613.